The AVX capability check runs during static initialization of a global, before the CPU feature detection is guaranteed to be set up. The fast conversion path may be skipped or wrongly chosen depending on initialization order. The check should be reliable whenever the conversion runs.

Today `CpuHasAvx` is a namespace-scope const bool initialized from `__builtin_cpu_supports("avx")`. That runs during dynamic initialization, in an order relative to other translation units that the language leaves unspecified. GCC documents that `__builtin_cpu_init` must be called before `__builtin_cpu_supports` when the check runs before constructors have finished. So the flag might read an uninitialized feature table and come out false, or wrong. Probably any static object that converts values during its own construction could also observe the flag before it is initialized.

I am turning the flag into a function holding a function-local static. The static's lambda calls `__builtin_cpu_init()` and then the supports check. That gives a lazy, once-only, thread-safe evaluation on first use, and it does not depend on initialization order. Keeping a global and adding an init call in some other constructor would not fix the ordering. The one call site in the conversion loop changes to `CpuHasAvx()`. Other uses of the name probably need the same edit; I still need to check. A test should confirm that the AVX and scalar paths give identical results, including for NaN input, which maps to `-limit`.